Select-where can only act on the data set's own isolate selection. A dialog that keeps its own ticks per isolate, and applies them only when it closes, cannot run the same field match against those ticks. It has to copy the logic or touch the live selection early.

Today SelectWhere walks isolates 1 to ws.NumStrains. It matches FieldText against the value and writes straight into ws.StrainSelected, counting the flags that flip. The matching and the Select, SelectOnly and Deselect rules are all tied to that one member. I want the same rules applied to any Vec1<bool> of flags indexed by isolate. So I am adding an overload that takes a const Workspace plus the flags to change. The old signature becomes a thin forward that passes ws.StrainSelected, so existing callers keep their behaviour. I prefer this to letting a dialog copy the loop, because two copies of the action rules would drift apart. While I am in there, I fold the matched case into a single assignment, action != Action::Deselect.

A dialog's vector may be shorter than NumStrains, so the loop also stops at flags.Size() and never indexes past the end. Tests should pin down several things. Each action must give the same result on a separate vector as on StrainSelected. The changed count must be right. A short vector must be left in bounds. The live selection must stay untouched when a separate vector is passed. The dialog that uses this still needs wiring up.